Running the workbench with --help or --version currently fails when there is no display, for example over ssh or in a headless build or packaging step. The application tries to reach the window system before it looks at the command line, so a request that only wants text dies with a display error instead of printing usage or the version. These text-only requests should be answered on any terminal, with the same text and exit codes as today. Normal startup with a window, including the way file arguments and usage errors are handled, should stay the same.

Today main builds a QApplication first, installs the virtual caliper, sets the organisation, application name and version, desktop file name, window icon and quit policy, and only then runs QCommandLineParser. The parser answers help and version and returns before the workbench opens. Because QApplication is constructed before any of that, it needs a platform plugin and a display. Over ssh with no display, Qt aborts before the parser ever runs, so even --help fails.

The parser needs a core application to exist, so I can't simply parse first. I'll do a cheap scan of argv before any application object exists. It looks for -h, -?, --help, --help-all, -v and --version, and stops at "--" so that a file named like an option after the separator doesn't trigger it. When one of these turns up, I'll build only a QCoreApplication, set the identity so the version text and application name are correct, and run the same parsing code. To keep both paths consistent, I'll move the identity setup and the parser configuration and evaluation into helpers in an anonymous namespace. The parse helper returns an optional exit code, empty when the workbench should start. The core path falls back to 0 if it somehow comes back empty. Another option was forcing the offscreen platform when no display is set, but that hides real display errors in normal runs and still loads GUI machinery just to print text.

On edge cases: the scan is deliberately narrow and can disagree with the parser. A combined short option or an argument that belongs to another option would not be detected. Such cases fall through to the GUI path, which behaves as it does today. If a help flag appears together with a usage error, the core path still runs the full parser, so the exit code 2 for usage errors is kept. WorkbenchIcon and InstallVirtualCaliper stay on the GUI path only.

A test should run the binary with --help and with --version under QT_QPA_PLATFORM unset and no DISPLAY, and check for exit 0 and the expected stdout. It should also check that "--" followed by "--help" is not treated as a help request, and that an unknown option still exits 2.